At the lowest qualities, the deblocking strength chosen for video predicted frames is too strong. On the B-frames after an intra frame of a finely textured photo (the Wood clip in scripts/measure-strength-video), filtering at 24/16 or 24/24 loses up to 0.36 dB, which breaks the rule that no frame should lose more than 0.1 dB. The predicted-frame settings in both video tables need to be weakened so that no frame is made worse, and the comment needs to say why.

kVideoTable and kVideoOddTable each give, per quality bound, an intra threshold and quant, and the threshold and quant for the predicted frames after it. Their lowest rows use strong predicted settings: 24/16 in kVideoTable at 20, and 24/24 in kVideoOddTable at 35. The next odd row, at 62, uses 16/16. Those rows were probably fitted on clips without B-frames at those qualities. On a finely textured photo such as Wood, the B-frames following an intra frame lose up to 0.36 dB. That is well past the 0.1 dB ceiling that the comment states as the fitting criterion. Strong filtering smears real texture that the residual kept.

I could add B-frame-specific columns, but the rows carry one predicted setting, and a cap fits the existing criterion. So I cap a predicted frame's setting at 16/12, the strongest predicted setting already used elsewhere (kVideoTable at 35). That gives 16/12 for the lowest rows of both tables and for the odd table's 62 row. Intra settings stay as they are, and higher-quality rows are already within the cap. The comment gets the cap and the reason for it, naming the Wood clip in the measurement script so the finding can be reproduced. A test should check that every predicted threshold/quant in both tables is at most 16/12. Ideally it should also re-run the Wood clip at the lowest qualities and confirm that no frame, B-frames included, loses more than 0.1 dB.